Several errors the engine raises still carry their number, level, state and text as literals at the call site. These include the ones from creating an instance, attaching a file, connecting with a login, renaming, calling functions, converting datetimes and dividing by zero. Because they live outside the shared message table, their wording can drift from the server's. The same error is even raised with different levels in different places, and the 2000/2005 split is hand-coded. These errors should come from the table in both versions' words, with the right level and state. A table that gets out of step with its message list should fail to build.

Today `kRows` maps each `Msg` to a number, level, state, the 2000 text and an optional 2005 text. Yet a good part of what the engine says never passes through it. In instance and session setup, `createInstance` builds error 17 with an inline "Invalid instance name" string. `attachDatabase` and `connect` each spell out the 5172 header text. `connect` raises "SQL Server does not exist or access denied." twice: once passing 16 and 1 explicitly and once leaving level and state to the defaults. Its `cannotOpen` lambda branches on `isV9(mode)` to choose between the two 4060 wordings at level 11. The same pattern probably exists for the rename, argument-count, unnamed-column, datetime and divide-by-zero errors elsewhere, and I still need to look at each of those sites.

The fix is to give each of these a row: 17 twice, for the missing server and the bad instance name. Then 5172, and 4060 twice, once at level 11 for the login's database with both wordings and once at 16 where the storage supplies the reason. Then 15248 twice, for the ambiguous @objtype and for the storage's words passed through as "%1". Finally 8144, 8155 with its 2005 wording, 241 and 8134. The call sites then become `makeError(Msg::..., {args})`, with the version flag passed where the text differs. That removes the hand-written branch in `connect` and makes the two ServerNotFound paths agree on level 16 and state 1.

I could instead keep a small helper per call site that returns the right string. That would leave the numbers and levels scattered, though, and the table already exists to hold exactly this. Storing the level per row is what lets 4060 sit at 11 in one case and 16 in the other.

Lookup very likely indexes `kRows` by the enum's value, so a row out of place would quietly produce the wrong message. I'll add a constexpr check that every row's `id` equals its index and `static_assert` it. That catches both a missing row, unless it is the last, and one inserted at the wrong spot. While reordering I'll drop `ForeignKeyConflictOnAdd` and `UnknownBuiltinFunction` from both the enum and the table. Both carry the 2005 words in both versions, and the second duplicates what `UnknownFunction` already does on 2005. Removing them from the enum means any remaining use will fail to compile. Those uses have to be moved first: the 547 case onto whatever now words it, and any 195 raise onto `UnknownFunction` with the version passed.

The tests should check state as well as number, level and text, so the message case gets a `state` defaulting to 1, with Truncation's 14 as the notable exception. The checks move into one `expectMessage` helper so that errors not coming from a statement can be checked the same way. These include the login's 4060 at level 11 against a database set offline, where the 2000 and 2005 texts both matter. The setup gains an offline database and a scalar function, so the connect and too-many-arguments paths can be reached. New NULL-insert cases on temporary tables should show the `tempdb.dbo.#name` form.